With sites of thousands of pages, the load-size dialog spends more time redrawing than working. Both page outlines get laid out again even when nothing collapsed them, and the progress bar repaints on every page. Large-site analysis should stay responsive without this overhead.

Today `FormCreate` and `chooseProject` call `expandAll()` on `m_outline1` and `m_outlineLinks` directly. Each call lays out the whole tree again, and on a large site that costs more than a search does. I'll route expansion through one `expandOutlines()` helper. It does nothing while a flag says the trees are already open. After `m_outlineModel->reload()` the flag is cleared, because a new tree starts collapsed. Each view's `collapsed` signal also clears it, so a user collapse is repaired on the next call. Any other place that expands the outlines probably needs to go through the helper too. A test should check that expanding after a reload still happens, and that collapsing a node leads to a fresh expansion.

The progress bar has the same kind of cost. I'll keep a `QElapsedTimer` member next to the existing one-second list throttle. The bar's value is then set only when `kProgressEveryMs` (50 ms) has passed, rather than on every step. The timer should restart in `setBusy`. The last step still has to reach the bar, so the final value is not lost to the throttle.